Sorting a string with a /compare function calls language code from the middle of a C++ sort. That code can move, resize or widen the buffer, can nest sorts, and can break, continue or throw out of the sort. The sort needs to survive all of this. An exit from the comparator should become an error at the call, as it already does for object change hooks.

Today the object code keeps a templated behind_barrier in an anonymous namespace. It pushes a try/all frame named after the hook and runs the call. A break, continue or throw that leaves the hook is turned into a throw error, and the data stack top is restored afterwards. Only hook calls can use it. Meanwhile, the string sort's cmp_func calls sort_call_hook directly. It has no barrier, it relies on a global g_sort it says is never re-entered, and it reads characters from a raw pointer into the buffer. That pointer goes stale if the comparator allocates.

I am moving behind_barrier out to the object header so that the library's compare call can wrap the comparator the same way. The barrier gets a non-template core that takes a function pointer and an env pointer. The header keeps a template overload, so callers can still pass a lambda without the header pulling in the implementation. This needs the type_traits and words.h includes. The string sort is then rewritten to order record numbers and keep its own state per nesting level. A test should do three things: break out of a /compare function and see a throw error come back, nest one sort inside another's comparator, and mutate the string mid-sort without a crash.